When an alert is raised at start-up, after the application's main window has been created but before it is known as the main window, the alert opens beneath that window and can be hidden. Such alerts should stay above the main window.

Today OwnerOf uses the alert's own owner if it has one. Otherwise it falls back to LXAppWindows::GetMainWindow(). During start-up the frame already exists, but that registry does not yet know it as the main window, so the fallback returns null. The dialog then gets no owner and no transient parent, and the platform may stack it under the frame. I could try to announce the main window earlier, but that ordering probably lives elsewhere and is fragile. A narrower fix is a second fallback: AfxGetApp()'s m_pMainWnd, which the application sets as soon as the frame is created.

I have to guard each step. There may be no app object, m_pMainWnd may be null, and its HWND may be stale, so I check it with ::IsWindow. Precedence stays the same: an explicit owner first, then the announced main window, and only then the app's frame. This file also needs to include AfxApp.h.

A test should build a CWinApp with a created CFrameWnd as m_pMainWnd. It should confirm that GetMainWindow() still returns null, raise an alert, and check that the dialog's transient parent is the frame's window handle.